The Codex bridge listens only on 127.0.0.1, yet it accepts requests whose Host is localhost. On machines where localhost resolves to ::1, those requests reach whatever holds [::1] on that port, which may be another program. The bridge should serve [::1] on the same port too, and when it cannot, it should say so and stop accepting localhost. At the connection cap, callers are dropped without any answer; each one should instead get a 503 telling it to retry. Requests with two Host or two Origin headers should get 400, not 403.

Today `bind_bridge_socket` opens one IPv4 socket on INADDR_LOOPBACK and sets SO_REUSEADDR and O_NONBLOCK by hand. `BridgeListener` wraps it in a single `acceptor_`, with one backoff timer and one `accepting_` flag. `addressed_to_bridge` accepts a single Host equal to either "127.0.0.1:port" or "localhost:port", and it gives up on the first Origin it sees. The gap is that "localhost:port" is accepted, but a client that resolves localhost to ::1 never reaches this listener. It reaches whoever owns [::1]:port. So I want the bridge to hold both loopback addresses on one port. I will lean on a shared loopback-listening helper in the http library and not grow the raw socket code here. That helper reports the port, both descriptors, and whether [::1] is ours. If it is not ours, I print a note on stderr and keep `localhost_ours` false, so that a Host of localhost is refused.

With two sockets, the listener's per-socket state moves into a small `Socket` struct: acceptor, backoff timer, pending fd, protocol, `AcceptBackoff` and the accepting flag. `begin` assigns each one, and on any failure it closes everything and emits the listener error. `accept_next` and `back_off` take a `Socket&`, and the lambdas capture it by reference. That is fine because each Socket lives in a unique_ptr inside `sockets_` for the listener's lifetime, and the listener itself is kept alive by `self`. `connection_closed` and `close` loop over all sockets. `run_bridge_server` now takes the whole `BoundSocket`, so the header and its callers change with it.

The host check becomes `refusal_for_host`, which returns 0, 400 or 403. It counts Host and Origin headers instead of returning early. More than one of either gives 400, because it is unclear which one would count. Otherwise a single matching Host and no Origin is needed, and anything else is 403. `on_head` maps 400 to a "Bad request" refusal with its own audit entry.

For the cap, a silently closed connection looks like a network failure to the caller. I will build a cached 503 body with Retry-After from `kBusyRetrySeconds`. I also need `answer_and_close_at_once`, which writes the answer non-blocking, shuts down sending, and drains up to `kMaxBodyBytes` of what the peer already sent before closing. That avoids a reset that would wipe out the answer. `evict` uses it for a connection still reading its request, and `keep_if_local` uses it when `evict_one` finds nothing to evict. `waiting()` stops reporting refusing connections, since a refusal in progress is not idle. It marks lingering ones with a third field so the connection set can close those first. The eviction order in `ConnectionSet` then needs a look to match: lingerers first, then waiters without the token, then the one idle longest.

Eviction prefers peers that have not shown the token, but today `authenticated_` is set only once the whole head is read. So `look_for_token` checks each complete header line as it arrives. It skips the request line and tracks `scanned_`, parsing each line behind a dummy request line and asking `is_authorized`. The request itself is still judged on the full head. `start` also does one non-blocking read right away, so a request that arrived whole is judged before the next accept. On would_block or try_again it falls back to `read_head`. Head handling is shared through `took_head_bytes`.

Tests should pin down several things. Two Host headers give 400 with the "Bad request" body. Two Origins, even with our own first, give 400. Filling the cap with silent peers and then sending a real request yields exactly one exact 503 answer with Retry-After, while the rest stay open. When every connection is busy, the newcomer gets the 503. The test helper `free_loopback_port` must also find a port free on ::1, or the bridge under test would wrongly see [::1] as foreign.